Every repaint resamples each knob's body texture from scratch with high-quality resampling, even though the knob body looks the same from one frame to the next. This makes repaints slow on a panel full of knobs. The body should be drawn cheaply when it has not changed, and it should look exactly as it does now.

Today Knob::paint sets highResamplingQuality and draws the texture image into a square of textureSideInRadii times radius, centred on the component, on every paint. The pointer is then drawn on top. The resampling is the costly part, and its result only depends on things that rarely change. So I want to render it once into a sprite and blit it afterwards. Other painters are moving to the same drawSprite helper, such as the faceplate key glows, so I use it here as well and don't cache a private image inside Knob.

The key has to cover everything that changes the look: panelPosition, which probably feeds the texture's lighting or grain, plus radius, textureEra and style. It also needs textureScale, because that decides the pixel density. The pointer moves with the value, so it stays outside the sprite and is painted live. A test should confirm that the blitted body matches a direct draw, and that changing the era or the scale produces a fresh sprite rather than a stale one.